The module simulator can only fake a module that refuses a frame with a failure code, or a line that drops. It cannot fake a module that ignores a few frames and then answers normally, so the host's retry path, for example one lost sync, cannot be tested. Let the simulator stay quiet for the first N frames of a chosen command byte, so a headless run can prove that a retry which succeeds reports no error.

The simulator's main reads options from argv[4] onward with sscanf. Today there are two fault options. "fail=L:C" makes SimModule answer every frame of letter L with code C. "hangup=N" closes the line after N bytes. There is no way to make the module stay silent. Since SimModule already has a SetFault entry point, I plan to pass a new "silent=B:N" option to SimFault::Silent, with the byte and the count as the extra arguments. I take the byte as a plain number, not a letter like fail uses, because the sync byte, 128, is not a printable letter. The header comment needs to say that.

nSilentByte defaults to -1 so that 0 can still be a real byte, and the fault is armed only when it is 0 or more. SetFault seems to take one fault at a time, so fail wins if both options are given, and the silent fault goes on an else branch. I still need to check that SimFault::Silent exists and counts only frames whose command byte matches. The headless test should add a case with "silent=128:1" and expect a clean exit, exit code 0 and empty stderr. That pins down that one sync retry followed by success is not reported as a failure.